Type names for MIDI are spelled two ways across the code. The MIDI list is `tMIDIList` and the show's member is `MIDIList`, but the entry, channel-name table, event and field types use "Midi" (`MidiEntry`, `MidiChannelNameTable`, `MidiEvent`, `MidiField`). The MIDI edits header is also still named "MidiEdits". This makes names harder to guess and grep for. The MIDI types and that header should use the "MIDI" acronym spelling consistently. Nothing should change in behaviour.

In this file the edit-history helpers take and return MIDI list entries as `MidiEntry`. `SameEntry` compares Name, the header bytes, Data and SecondText. `SameMidi` checks the sizes and then each entry against `tMIDIList`. `CopyMidi` makes a shared vector of entry copies. `PartsSize` adds up entry sizes plus `sizeof(MidiChannelNameTable)` when MidiNames is set. The list type is already `tMIDIList`, so the entry and table names are the odd ones out. I am adopting the uppercase acronym for the types, to match the existing list type, rather than renaming the list to match them.

The rename is mechanical. In this file it covers the signatures of `SameEntry`, `SameMidi` and `CopyMidi`, the element type in `PartsSize`'s loop, and the `sizeof` of the channel-name table. The declarations and the `Parts` struct in the matching header must change together with it. So must the history code that keeps `const MidiEntry*` pointers and the maps keyed on them, and the MIDI edits source with its `MidiEvent` and `MidiField` uses. That header moves to "edit/MIDIEdits.h", so every include of it needs updating.

I deliberately leave function and member names alone: `CopyMidi`, `SameMidi`, `MidiEvents`, `MidiFieldValue`, the `Midi` and `MidiNames` members of `Parts`, and `show.MidiChannelNames`. Renaming those would widen the change with no payoff. The type definitions themselves live elsewhere and probably need checking too.

No logic changes, so the main check is that everything builds. Existing tests for copying, comparing and sizing the MIDI parts should pass unchanged once they use the new type names.